Several test suites each carry their own copy of a helper that gives a bird a father and a mother through a couple and a mating. The copies drift: they use different mating years and handle the aviary differently. There should be one shared way, so pedigree setups stay consistent and short.

In this test, inbreedingOfTheRecordShown creates aviary "A" itself. It then defines a local lambda that makes a couple, a 2021 mating in that aviary and a product row, and uses it three times. The Kinship, PedigreeChecks and Propositions suites and the list-open test repeat the same pattern. Some use year 2023, some 2021 or 2016. Some always create aviary "A". The Kinship one reuses the lowest refVoliere if there is one. I am moving this into BreedingFixture as parents(record, male, female). It takes MIN(refVoliere) from Volieres, creates "A" only when that comes back 0, and books the mating in 2023. Reusing an existing aviary matters because some tests call parents many times, and because PedigreeChecks later needs the same aviary for a hand-built mating.

The lambda and the local aviary go away here. That changes this test's mating year from 2021 to 2023. The mating year should not matter for the inbreeding label, but I'll check what the test asserts. The test should still show ring "I" and the coefficient expected for a full-sib cross. Propositions and PedigreeChecks need their local helper and m_aviary member removed, and Kinship its helper.